The dictionary and lexicon dialogs refer to slot counts and default code pages through names that differ per module: dict::kSlotCount, kLexiconSlotCount, dict::kDefaultCodePage, lex::kDefaultCodePage. The number of pairs per direction is also hard-coded as 3 in several places. Use one consistent set of shared names instead, so the layout constants live in a single place and the code stays easy to change.

The open-dictionaries dialog sizes its codePages_ loop with dict::kSlotCount. It computes a row index as direction * 3 + pair and resets a browsed slot's code page to dict::kDefaultCodePage. The lexicon dialog does the same with kLexiconSlotCount and lex::kDefaultCodePage. The dictionary file code repeats the literal 3 in the startup loop and in the field / 3 test that picks the *.2he or *.he2 filter. These numbers mean the same thing everywhere but are spelled differently. The bare 3 in particular can silently fall out of step with the slot count.

I am switching these uses to kDictionarySlots, kDictionaryPairs, kLexiconSlots and a single kDefaultCodePage. In the dialog, `direction * kDictionaryPairs + pair` replaces the literal. The `3 + pair` used for text IDs stays as it is, because that is a resource-numbering offset and not a layout count. The headers' std::array members have to change with the loops. Every remaining use of the old names needs a grep, and if nothing else references them, the old names can go.

Behaviour must not change. A test should check that the index for each direction and pair is still the same, and that browse still resets to the Central European default code page.